A music folder whose name is not valid UTF-8 is reported as missing after every scan, even though it is on disk and its songs are found. The scan's missing-folder check should look at the exact folder the scan reads, so such libraries stop looking lost.

In ScanRunner::run, `folderMissing` comes from `QFileInfo(folder.path()).isDir()`. That sends the path through a QString and back to bytes. A name that is not valid UTF-8 probably does not survive that round trip, so the check looks at a different path than the one the scan walked and decides the folder is gone. The rest of the file-handling code is moving to byte-exact names for the same reason. For this check I do not want yet another conversion from a QString. I will call `::stat` directly on the bytes the folder already holds (`folder.utf8`) and test `S_ISDIR`. With that, the QFileInfo include is no longer needed here, and `sys/stat.h` is needed instead.

`stat` follows symlinks. So a linked music folder still counts as present, and a link that points to a file or to nothing counts as missing. Any `stat` failure, including a permission error, sets `folderMissing`. A test should create a folder whose name contains a byte that is not valid UTF-8, scan it, and check that `folderMissing` is false. It should also check that a path which is a regular file, or which does not exist, is reported as missing.